Dialogs do not come back where they were left. Each time one is closed and opened again, it reappears lower on the screen, creeping down by about a title bar's height every round. Separately, a dialog that the window manager places itself, such as one centred on its owner, can end up with its title bar above the top of the screen, where it can no longer be grabbed and dragged. Reopened dialogs should land exactly where they were closed, and no title bar should be left off-screen.

The drift probably comes from a mismatch between saving and restoring. SaveFormPlacement most likely stores the corner of geometry(), the client area below the title bar. RestoreFormPlacement hands that point to move(), and Qt treats it as the corner of the frame. Each round therefore adds the title bar height once more. I could keep the client corner and restore it with setGeometry. But the frame size is only known after the window manager decorates the window. So I will store the frame's corner, frameGeometry().topLeft(), which is what pos() and move() use. That makes saving and restoring symmetric. The stored size should stay the client size, so a 400 by 300 dialog stays 400 by 300.

For the second problem, FitOnScreen already handles a window whose WA_Moved is false: it shrinks it to fit but does not pin it in place. That path needs one more rule. If the window's top lies above the screen's top, it is moved down to sit on the screen. Its x coordinate stays as it was, so the window manager's horizontal placement is not disturbed.

I will add two tests. The first runs three rounds of creating a QDialog named frmPaikka with a fresh temporary ini file. It moves the dialog only in round one and checks that the frame corner matches round one every time, that the size is unchanged, and that the ini's FORMS entry holds the frame corner. The second places an unmoved 400 by 300 dialog at y −60 and fits it to a 1366×768 screen. It expects y to be at least 0 and x to still be 100. The about window test must switch to comparing against the frame corner through pos().